Several source files each define their own private one-line warning helper that forwards a message to the debug log at warning level. They are written slightly differently from file to file: some go through Log, some through MDebug::Log, some through MDebug::LogMessage. Because they share a name, they probably collide when translation units are compiled together. I want one shared way to log a warning that every file calls, with the private copies gone. Every logged warning must keep exactly the same text and the same warning level it has today.

Right now the devices implementation file defines a small Warn near the top, next to IsMonoDF and IsMopolDF, and it simply calls Log(text, MDebug::Warning). Almost every error path in CDevices goes through it: Add and Remove on an out-of-range device function, the connector and channel accessors on an invalid device, and the "Case Else" branches in PosValue, SetPosValue, Enabled, SetEnabled, Calibrating, MinPos, MaxPos, Name and FindOpto. The options half of CDevices has its own Warn built on MDebug::Log. FQVConfig has one built on MDebug::LogMessage, and the tree-item file has one too, plus an Info companion. So there are four copies with one name and three spellings of the same job.

The other changes in this batch point to the probable cause. kTitle becomes kQvConfigTitle, kScreenshot becomes kFQVConfigScreenshot, and a test helper named Setting becomes DispatcherSetting. That looks like names in anonymous namespaces starting to clash because several sources end up in one translation unit. Renaming each Warn per file would work, but it would spread the duplication further. A single MDebug::Warn in the logging module removes the clash and the inconsistency together, and it reads naturally beside MDebug::Warning.

I won't rename these helpers per file the way the titles are renamed, because Warn is not file-specific. The title and screenshot constants really are different per file, so unique names suit them. The warning helper is identical everywhere, so it belongs in one place. I also don't want to expand every call to an explicit Log(..., MDebug::Warning). That is the most verbose option, and there are dozens of call sites here alone. In the devices file I just replace the local definition and qualify each call. Plain Log stays where the level is Information, as in HubFindOpto's address message. Those calls keep their current form.

The main thing to get right is that MDebug::Warn behaves exactly like the old helpers: the same level, the same text with no prefix added, and whatever LogMessage or Log did with it. The shared helper has to match what the local ones did, or the log output drifts. Other code reads the log file. The dispatcher tests, for example, now read it through a shared TestLogText helper, so any formatting change would show up there. The multi-line call in SetCalibrating has continuation lines aligned to the old, shorter call. I should re-indent them so the formatting stays tidy, though it doesn't affect behaviour. NoOptoCoupler and OptoCaseElse sit in their own anonymous namespace further down and used the file-level Warn. They need the qualified call as well.

Outside this file, MDebug needs the new declaration and definition. The options file drops its Warn and qualifies NotAvailable, OptionWarning and the FilterValue message. FQVConfig and the tree-item file drop theirs. The tree-item Info helper goes too, and I still need to check how its callers are served. I should also search the project for any remaining anonymous-namespace Warn that would now shadow or clash with the shared one.

For tests, I'd pin down that triggering a known path writes the exact old text at warning level. CDevices::Add with a device function outside 1–9 is a good case: it should log "CDevices.Add: device function … is outside 1-9, not registered". A second case is adding a function that is already assigned, which should log the "already assigned!" text and still show the critical message box. A direct test of MDebug::Warn should check that the level matches what Log with MDebug::Warning produces and that the text passes through unchanged.